Drive letters for the virtual-drive mode are passed separately everywhere: command-line entry points take an extra drives pointer, and the unprotect UI struct defaults to no drives, so the virtual-drive mode is refused unless every caller wires in letters. The platform's own letters should be used by default, and other letters should be needed only when a caller actually wants them.

Today TUnprotectUi carries a raw IDrives* that defaults to null. InstallUnprotectModes installs the explore handler only when both makeFolderWindow and ui.drives are set, so any caller that forgets the letters gets a refused virtual-drive mode. The command-line functions RunCommandLine, RunWithoutArguments, UnprotectFromTerminal and RunUnprotect thread a drives pointer through for this, with null meaning LinuxDrives(). Platform is gaining a drives member that defaults to &LinuxDrives(), so that pointer can go everywhere. In the UI struct I make drives a std::optional<IDrives*>. Unset takes p.drives. Set to some pointer uses that pointer, and set to null still refuses the mode on purpose.

A plain pointer with null meaning "the platform's" would lose that deliberate refusal, which tests probably rely on. RunVirtualDrive then takes the resolved IDrives& instead of reading ui.drives. Tests should cover three cases: unset falls back to p.drives, an explicit null clears the explore handler, and substituted letters are the ones mapped.